When a page shown in the preview opens one of its own dialogs (an alert, confirm, prompt or file chooser), the panel can take the stalled page for a busy one, or end the view while the dialog is still open. The panel should instead know that the page is waiting for its user, and leave it alone until the dialog closes.

Today this page subclass of QWebEnginePage overrides only javaScriptConsoleMessage, which passes console lines to RecordPageMessage. That function is found by name, so the app itself links no WebEngine. The page's own dialogs go through QWebEnginePage's default alert, confirm, prompt and file chooser. Each runs a nested event loop, so the page looks stuck, and the panel may act on the view from inside that loop. I want to override javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles. Each override raises a count on the view, calls the base class so the user still sees the usual dialog, and lowers the count afterwards.

I am making this a count and not a plain flag because dialogs can probably nest, and a flag would clear too early. The count goes in a dynamic property, `waitingForUser`, and not in a typed accessor, because the panel only knows the view as a QObject. That keeps the app free of WebEngine. The panel's busy check and the place where it ends the view still need a look, so that they read this property. A test should pin down that the count rises while a dialog is open and is back at zero after it closes, including after a prompt is cancelled.